When the main window is shown for sign-in, the login page's window gets framed by the X11 window manager before Qt knows that frame. The program then changes the border to sizeable and moves the window to the place saved from the last run. The window does not end up where it was asked to go, and the form reports bounds that differ from what is on screen. Each run saves those wrong bounds, so the window drifts further from one run to the next. The window should stand exactly at the saved bounds and read the same bounds back, run after run.

Today TForm keeps the frame as three loose integers: frameWidth_, frameHeight_ and frameTop_. ApplyGeometry calls KeepTitleBarInWorkArea and then widget->move(Left(), Top()), which leaves Qt to turn the outer position into a client position. Qt can only do that correctly once its widget has heard of the frame. When the window manager has just framed the window, or the border has just become sizeable and may get a grip, the widget still holds an old frame or none at all. The frame lands off by the frame's margins. When the form reads its bounds back, the numbers are off as well, and the program saves them as the position for the next run. The error therefore compounds.

My plan is to hold the frame as one structure with four sides and to reread it from the platform through frameMargins whenever geometry is applied. If the platform reports no frame for a titled window, because it is unmapped or not yet framed, I keep the last frame it had rather than dropping to zero. I will then place the client myself with setGeometry, at Left plus the frame's left side and Top plus its top side, instead of calling move. I considered keeping move and waiting for Qt to learn the frame, but move is exactly the call that goes wrong while the frame is unknown. A single struct also lets ClientWidth, ClientHeight and KeepTitleBarInWorkArea share one notion of the frame.

The window manager can still announce a different frame after the program has placed the window. I intend to keep the outer bounds the program asked for, in placement_, until the window is maximised or minimised. A separate WindowFrameAnnounced entry is needed so the form can restore that placement when the frame changes. The size limits report the old place back at once, and the existing applying_ guard has to keep that report from undoing the bounds still to be applied. The platform event handling that calls WindowFrameAnnounced still needs a look.

The test should reproduce the sign-in sequence. It shows a bsSingle form at some other bounds and waits until the manager has framed it. It then switches to bsSizeable and sets the saved bounds. The test waits until the on-screen frame equals the asked rect, BoundsRect equals it too, and ClientHeight is below the outer height, which proves a real frame is counted. Then it feeds Left and Top back in for the next run, three times, so any drift shows. On failure the message should print the asked, on-screen and read-back rects as text.

There is a fixture problem: starting openbox a second time in the same process leaves windows unframed. The WindowManagerOnDisplay therefore has to move to suite scope, set up once in SetUpTestSuite and torn down in TearDownTestSuite. Each test still resets its form and flushes in TearDown.